Giving a frame a graphic control extension, changing its delay or loop count, or adding or removing its extensions halts every running painter of the image. This happens even when the frame is still being read or built and is not yet in the image's frame list. No painter reads such a frame, so these edits should leave the animation playing.

Today every edit path takes a TGIFImage::TFrameChange on the frame's owning image: AddExtension, RemoveExtension, the graphic control extension's constructor and destructor, SetDelay and SetLoops. That halts the painters, which is right for a listed frame because painters read its delay on their own threads. A frame made with the image as owner but not yet passed to TGIFImageList::Add is invisible to them, though, and stopping them for it is needless churn. Freeing a loose frame already plays on, as an existing test checks, but building one does not. I'll give the subimage a listed_ flag, set by the image list when Add takes the frame, and an accessor, PaintedImage, that returns the image only when listed_ is set and null otherwise. This probably means TFrameChange has to treat a null image as a no-op, which still needs a look. The frame-side call sites switch to PaintedImage. The loop setter can be attached to a frame or not, so it falls back to Image() when there is no frame. I'm keeping the change inside the subimage rather than having each extension guess whether it is listed, because only Add knows that. The test builds a late frame on a playing image, adds a graphic control extension, sets its delay and frees it, then checks that the painter count stays at 1 and no end events occur.